When a source folder of a backup task is missing, for example because its USB drive is unplugged or a share is offline, the backup quietly skips it. It then reports success with only the other sources. That "successful" set counts toward retention, so older sets may be deleted, and those may hold the only copies of the missing source's files. A run that lacks a source should fail and create no output. It should name the missing folder in its message and in the failed files, and still list the other sources. The disk-space check should also refuse to estimate in that case.

Today `ListSources` walks `FSourceFolders` and passes over any folder where `LongDirectoryExists` is false with a bare `continue`. A missing folder is therefore treated exactly like an empty one. The walk feeds the estimate, the selection and the output. The run goes on with whatever sources remain, `PublishOutput` names the output, and `ApplySkippedFilesRule` has nothing to say because no file failed. The run is recorded as a success. Retention probably keys off that success, so a set with a whole source missing can push out the earlier sets that still hold it. `CheckDestinationCapacity` has the same gap: it gives an estimate that leaves out the missing source's bytes, which can pass for "fits" when it does not.

I want the run to go on reading and listing the other sources, because the failed-entries list is the user's main clue to what happened. So I won't simply throw from `ListSources` during a run. Instead it gets an optional out-parameter `missing`. With it, missing folders are collected and skipped as before. Without it, `ListSources` throws `EVelkorError` with "Kaynak klasör bulunamadı: <folder>". The no-argument callers, the capacity check and `EstimateRequiredBytes`, then refuse to estimate, and the message names the folder. The run passes `&run.MissingSources`, a new field on `TRunOutcome`. Each entry also goes into `FFailedFiles` as "path (Kaynak klasör bulunamadı)", so it appears as a failed entry in the usual "path (reason)" form.

Adding the failed entry alone isn't enough. The skipped-files rule only fails a run that backed up nothing while files failed. A run that copied the other sources would still succeed, with only a note about skipped files. So `PublishOutput` needs its own early return when `run.MissingSources` is non-empty, next to the skipped-files one, and the output is never claimed under its final name. After `ApplySkippedFilesRule`, a new `ApplyMissingSourcesRule` sets `Success` to false. Its message is "Yedekleme hatası: [N ]kaynak klasör bulunamadı: <folders>. Eksik kaynakla yedek oluşturulmadı." The count appears only when more than one folder is missing, and the folders are joined with ", ". It runs last so its message replaces the skipped-files wording. If the run was cancelled, or `IsCancelled()` reports a cancel, it keeps `BackupCancelledMessage` instead, as the skipped-files rule does.

Some edge cases. If every source is missing, the run still fails with this message rather than an "empty backup". `HasRoomForRun` works from the listed sources, so it may return early with its own space message before the missing-sources rule runs. That run fails either way, but the missing-source failed entries are already recorded. In the header I'll document the new failure in the run's step 4, add the `MissingSourceReason` constant, and update the comments on `ListSources` and `CheckDestinationCapacity` to say a missing folder throws.

Other places need updating. The existing capacity test sets `{source, P("missing")}` and expects an estimate; it will now throw, so that entry has to go. I should also check how retention and the chain react to a failed run. I expect no chain item and no deletion, but I'll verify through tests rather than assume.

Tests should pin down several things. `CheckDestinationCapacity` with a missing folder throws, and its text is exactly "Kaynak klasör bulunamadı: " plus the path. A CLI run after removing the source exits 1 and prints the error. Its history entry is unsuccessful, with that message and one file "path (Kaynak klasör bulunamadı)". The chain keeps its one earlier item, and the destination holds only the earlier set. An app-level run with two sources, one removed after two full runs, leaves an unsuccessful entry with no output path and still lists the other source's files. That run should leave the chain and the last-success time untouched.